In the Python binding, get_error_message, get_internal_state and repr return std::string. pybind11 decodes that as strict UTF-8, so a server error text or an address given as bytes that is not valid UTF-8 raises an exception. The call should return a string instead, with U+FFFD in place of the bad bytes, as completed reads already do. The docstrings should also state this, along with the rules pass_read already enforces.

Today get_error_message, get_internal_state and repr on PlinxClientPy return std::string. pybind11 converts those to Python str with strict UTF-8 decoding. So a diagnostic call fails in exactly the situation it exists for: a server sends error text with stray bytes, or the address was passed as bytes. Completed reads are already decoded with U+FFFD for bad bytes. I'll change these three to return py::str and build each one with the replace error handler, the same way completed reads are built. I prefer that over returning bytes, because that would change the Python type callers get back. I also prefer it over cleaning the text in C++, which would copy logic that the read path already has. The class comment needs a sentence explaining why these texts are decoded leniently.

The docstrings in the module definition should say the same. get_error_message and get_internal_state note that non-UTF-8 bytes show as U+FFFD. While I'm in there, the pass_read docstring should spell out the limits it already enforces, probably in the pass_read implementation, which I still need to check. daq_offset and daq_scaling must be within 32-bit float range, otherwise the result is bad_read. ValueError is raised for a duplicate read_tag that is still queued or being basecalled, and for a negative wait_duration_ms. A test should inject an error message containing invalid UTF-8 and assert it comes back as a str with U+FFFD. It should also check repr on a client created with a non-UTF-8 bytes address.